The measure-wire test file defines its own local helper that builds model parameters for a given family and model. Other test files probably need the same thing. Test suites should share one definition so the setup stays consistent and is not duplicated.

Right now this test file has an anonymous-namespace helper, paramsOf, that creates a ModelParams and fills it through setMechParameters with the family, the model and an empty TextTable. It sits next to planOf, which stays here because only this file uses it. paramsOf is generic model setup, though, and other test files probably build parameters the same way. Keeping a private copy in each file lets the copies drift, for example if one of them later gets a non-empty text table. I am moving it into a shared test header, tests/quenby/models.h, in a quenby_tests namespace.

Here I include that header and add a using-declaration for quenby_tests::paramsOf, so the existing call sites compile unchanged and nothing else in the file has to change. The shared version has to keep the same behaviour, an empty TextTable, so the known answers in these tests still match. The header also needs to be visible to the test target, and other test files with their own copy of the helper still need a look so they can switch to it as well. No new assertions are needed. The existing vector tests passing unchanged is what pins the behaviour down.